When the hardware layout's transposition controller sends several changes on the same sample that land back on the transposition in force before them, the engine still records a change there. Held notes then get cut and restarted although nothing moved. Changes that cancel out on one sample should leave the block untouched, with held notes sounding on.

Today layoutMovedTransposition folds every change on the same sample into the last recorded entry by overwriting its semitones. It does the same when the buffer is full, with the last entry taking the change a little early. So "two 114s on one sample that end where they began" leave an entry whose semitones equal what came before. The engine then probably treats it as a real move and ends the held notes with velocity-126 note-offs. The fix is to compare, when the new change lands on or before the last entry's position, against the value before that entry. That is the previous entry's semitones, or transpositionBeforeBlockChanges when it is the only one. If they match, I drop the entry instead of overwriting it.

I keep the full-buffer fallback as its own branch, so it only applies when the sample differs. I also clamp the position before comparing. When the count drops back to zero, the next call resets transpositionBeforeBlockChanges to its `from`, which should be the same value. Tests should pin down that the cancelling pair emits nothing and the held note ends normally. A randomized test across MIDI_MONO, forced mono and MPE with several keyboards should check that every key sounds where it comes. The instrument model also has to count a velocity-126 note-off as a flush wherever the transposition moves, not only at sample zero.